A download's archive unpacking always uses fixed caps on entry count and total bytes. Callers can't adjust them, so tests that prove the caps must build archives with over ten thousand entries or hundreds of megabytes. Download options should let a caller set the unpacking caps.

Right now `download` builds a `Task` from `DownloadOptions`, and `Task::verify` hands only the work paths and current version to `unpackAndVerify` on a thread-pool worker. That call then runs `ArchiveUnpack::unpack(archive, unpacked)` with whatever built-in limits it has. The hostile-release tests show what this costs. The entry-count case pushes 10001 files, and the size case declares a 513 MiB entry just to trip a 512 MiB total. I'll add an `ArchiveUnpack::Limits unpackLimits` field to `DownloadOptions`, default-constructed so production keeps its current caps. `Task` stores a copy. `verify` copies it into the lambda rather than reading the member from the worker thread, because the task may be gone by then. `unpackAndVerify` gains a defaulted limits parameter so other callers are unaffected, and `ArchiveUnpack::unpack` probably needs to accept it; I should check its signature.

The header needs `archive_unpack.h` included for the type. The tests should pass lowered limits, something like one megabyte and 100 entries. They should check that 100 extra files on top of the release's own entries fail with "more than 100 entries" and that a one-byte-over file fails with the byte-total message. That pins the error text to the configured values, not to the old constants.